The model layer runs the real-time wall-quantity check itself, calling into the calculation code whenever an overview value, the storey option, a wall or floor list changes, or the check is ticked. It should only announce that the check is due and leave running it to the windows, so the model no longer depends on the calculation.

Today Run_Change_Rule, Set_KAI_Opt, Set_Rt_Chk, Update_List_Input and After_Row_Operation each call Refresh_Kabe directly once Ctl.Rt_Chk is set (or, in Set_Rt_Chk, right when it is ticked). That pulls calc/kabe_ryou.h into the model sources, and the list-input file also includes files/file_items.h, which I am dropping at the same time. I am adding a new notice, realtime_check_due(Project&), to Change_Notices, with an empty default, and routing those call sites through p.Notify. Change_Notices only needs a forward declaration of Project. An empty default means any listener that does not override it silently drops the check.

Window_Hooks implements the notice by calling Refresh_Kabe(p), so the program behaves as before. The test listeners have to do the same. Recording_Hooks and the Bord_Notices in the s_disp tests also call Refresh_Kabe. That keeps tests that expect the silent calculation followed by a "kabe" log entry passing. The Refresh_Kabe comment should say who runs it now.